Float rounding with a negative digit count gives wrong answers. For example, 1e18.round(-18) comes back as 0 and should be 10**18. Float#div and divmod also differ from Ruby. A NaN or infinite quotient yields -2**63 or [NaN, NaN] where Ruby raises FloatDomainError, and Integer#divmod with a Float divisor should behave like Float#divmod. Scripts depend on Ruby's results.

Today, rounding with a negative count checks only the range of round_to(f / unit) * unit and then hands the work back to the interpreter's method. That method divides by a Float power of ten, so 1e18.round(-18) rounds to 0. The result is inexact whenever f / unit loses precision. I want to round f's exact value in integer arithmetic instead. Below 2**126, rounding f to a whole number first in the same mode keeps every answer, because the rounding points are whole numbers. For halves that first step is a truncation. I can then round the result to 10**places through 128-bit integers and raise "too big" when the result will not fit. For larger values the answer can only be 0, when the unit is big enough for that mode, and anything else is too big. Edge cases are NaN and infinity raising FloatDomainError, a digit count of INT64_MIN, and units beyond 10**308.

For div and divmod I want Ruby's floored quotient, ZeroDivisionError for a zero divisor, and FloatDomainError when the quotient is NaN or infinite. Integer#divmod with a Float divisor has to route through the same Float path. The header comment and init note should say that Integer#divmod is now replaced too. Tests should pin down 1e18.round(-18), 9.2e18.round(-18), values near 2**126, NaN digits, div by zero and by NaN, and a divmod whose quotient is too big. One existing expectation, "round ifloor", changes from 17 to 20.